Nothing today checks what the picture reader pays for a PNG's compressed text chunks. A small PNG can carry a few chunks that each inflate to megabytes of text, but the reader never uses that text, so opening such a file should cost about what its one pixel costs. I want a test showing that such a file still reads correctly and that reading it needs far less memory than the text would inflate to. The sanitizer check that several test files now need should also live in one shared place instead of being copied into each.

This hostile-files suite defines its own kSanitized at the top, a constexpr bool set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It is used to skip the bounded-memory test, because the sanitizer's bookkeeping swamps the peak measurement. Another test file now needs the same switch, for an address-space-limit test of file reads, so keeping a private copy here would drift. I drop the local block and use twtest::kSanitized from the shared peak-memory header. That header probably also provides ReadInChild and Measured, which this file already uses.

The new case is text chunks. I still need to check whether any path in the PNG decoding inflates zTXt into metadata. The test should fail if one does. I build the file with a shared bomb helper, PngOfTextChunks(3, 7900000): a 1 x 1 green PNG followed by three zTXt chunks, each inflating to 7,900,000 spaces, each only a few KB compressed. The same helper feeds a benchmark that reads 998 such chunks, so it belongs beside the other bombs and not inside this test.

The order of the checks matters. I first read in process and assert ok, a 1 x 1 size and the pixel qRgb(0, 255, 0). Those checks mean something under the sanitizer too, so the GTEST_SKIP comes only after them. Then ReadInChild measures peakExtraBytes in a separate process. I assert it is non-negative first, because a negative value means the child did not report, and that should fail clearly rather than pass the bound by accident.

For the bound I use kInflated / 4, about 1.9 MB. That is well under one chunk's inflated text, so inflating even a single chunk fails the test, while the reader's ordinary overhead for a tiny image stays far below it. I keep the chunk count at three so the test stays quick; the benchmark covers the large count. The failure message reports the peak in KB, which is the useful scale here, unlike the MB used for the 4096-square cases.